The application should print the QUOREL_LATENCY_DEBUG and QUOREL_SPECTRUM_DEBUG diagnostic lines on standard output, but quorel-tool must keep standard output for its JSON results, even when those variables are set. Otherwise scripts that parse the tool's output break. The tool's usage text should also say where results, messages and diagnostics go.

Today the tool's main decodes its arguments and dispatches to a subcommand. The latency line in AudioGraph::prepare and the analyser status in printSpectrumStatus each write straight to stderr with fwrite, fputc and fflush. I want those two sites to go through one shared diagnostic printer, so each process can choose where the lines land. The application wants them on standard output. If I left the stderr writes hard-coded in each site, the application could never get them. Once the printer probably defaults to standard output, though, a render run with --analyse and both variables set would mix text into the tool's JSON. So the tool has to choose standard error itself. I do that right after building the argument list, before the help check and before any subcommand runs, so nothing can print ahead of it.

The usage block currently repeats the args.isEmpty() choice between stderr and stdout for every line. I take that choice into one local stream and add a short note on where output goes. A test should run render --analyse with both variables set, and check that standard output parses as a single JSON object. It should also check that standard error holds "latency ms · bass " and "analyser input: bands=31 ". Finally, --help should exit 0 and mention both variables and standard error.